The matrix editing tests overlap and are larger than they need to be. Select-all, copy, cut and paste are spread over three tests that repeat one another. The mouse-gesture tests also keep a fake dialog object only to check that a short click on a repeat block or free text opens its dialog. Those dialogs are better exercised in the running editor. I want a smaller set of tests that still pins down the same editing and gesture behaviour: cut empties the tune, paste is refused or skipped without side effects, and a good paste hangs at the mouse. The suite should be cheaper to keep in step as the dialog plumbing changes.

The select/delete test already builds a tune, deletes notes, and ends with nothing selected. It then exercises SelectAll on a full and an empty tune, clears the selection, and checks that copying nothing empties the clipboard. A separate cut-and-paste test builds a fresh two-note tune, cuts it, and pastes it. That test checks the drag buffer and offsets, that nothing is inserted before the click, and that an empty clipboard leaves an unrelated tune's selection alone. A third test fills the tune to one below kMaxNotes and checks that a two-note paste is refused without touching the selection. That makes three setups for one small cluster of behaviour.

I'll fold cut into the select/delete test, since that test already has a tune with nothing selected. The empty copy comes first and needs no ClearSelection. SelectAll followed by CutSelection should leave noteCount at 0. The clipboard should then hold 1 note, which is the single note left after the earlier deletions. Calling SelectAll on the now-empty tune gives me the empty-tune selectionMode check without building a second Tune.

Paste goes into the near-full test, renamed to say that the clipboard hangs at the mouse only when it fits. With the clipboard sized 2 against one free slot, PasteClipboard must return false. With it sized 0, it must return true, because there is simply nothing to paste. In both cases dragCount stays 0, note 3 stays selected, and selectionMode stays 2. A loop over those two counts expresses "nothing changes" once. A count of 1 must succeed with dragCount 1 and dragIsPaste set. It must also clear note 3's selection and leave noteCount at kMaxNotes - 1, because insertion waits for the click.

One thing I am dropping is the explicit check of dragBuffer start units and dragOffsets pitch offsets after a multi-note paste. The earlier part of the select/delete test may cover offsets already, and I need to confirm that before removing it. If it doesn't, I keep an offset assertion somewhere rather than lose it.

On the mouse side, I remove the fake dialog class, its hookup in the Gestures services, and the optional include that only it used. The repeat test keeps the right-drag drawing of a block, plus the left click that inserts a block being drawn with the right button. The short-click and long-press dialog checks go, and a comment points to the running editor (MatrixEvents) for them. The free-text test keeps adding, long-press moving and right-click deleting. Without the dialog there is no step that empties the text at 6, so it stays, and the right click targets it at 6.2. The final state then still holds only the moved text. I should check whether anything else in the project still refers to the dialog interface through these tests, and also check that the services struct no longer needs a dialogs pointer set here.

What the tests must keep pinning down is this. Cutting a full selection empties the tune and fills the clipboard. A paste that doesn't fit, or has nothing to paste, changes neither the drag state nor the selection, and only the oversized case reports failure. A successful paste replaces the selection with a drag marked as a paste, and it inserts nothing until the click.